The main-window tests hard-code the window's two heights as bare twip numbers: 990 for the bar alone and 5580 with the playlist shown. These same numbers already exist as named values in the player's layout and settings code. If the skin or the playlist height ever changes, the tests would drift apart from the code or fail for the wrong reason. The tests should take their expected heights from the player's own definitions so that each assertion says which height it means.

In the menu tests, mnuPls_Click is expected to toggle between a window height of 5580 and 990. The startup, layout, volume-slider, scroller and hardening tests repeat those numbers, and one file even defines its own kBarHeight = 990. The player already gives the bar height as layout::Image1.height and the playlist height as settings::kPlaylistHeight. I'll include player/Layout.h and player/Settings.h where they are needed and compare Height() against those names. Defining a shared test-only constant would just copy the values a second time. Referring to the production definitions ties the tests to what the window actually does.

Some values have to stay as they are. The strings written to and read from the settings file, such as "[quiva]\nHEIGHT=5580\n", lblheight "990" and the stored-height inputs like "5580.0" or "989", are file contents and user input, not the constants. They remain literal so the tests still check the exact stored text. Hand-edited heights such as 3000, 9000 and 491505 also remain numbers, because they are not the two built-in sizes. Every case that expects a fallback for a rejected value ("abc", "nan", "0x1000", "491520") should expect layout::Image1.height. The tests should still confirm that a window set to either height never overlaps the controls placed below at 6360 twips, and that tab order changes with each height.